The RAII wrappers for FFmpeg objects cover codecs, scaling and resampling contexts, dictionaries, bitstream filters and I/O contexts, but not reference-counted buffers. Any AVBufferRef, such as one for a hardware device or frames context, has to be released by hand with av_buffer_unref, which invites leaks on early returns. A scoped owner for these references is wanted, matching the existing ones.

The header follows one pattern throughout: a small deleter struct in avptr_detail whose call operator checks that the dynamically loaded lav:: function pointer is set before calling it, plus a std::unique_ptr alias using that deleter. SwrFree, DictFree and BsfFree all take the address of the pointer, because their FFmpeg free functions take a double pointer and null it out. av_buffer_unref has the same shape, so the new deleter should call lav::av_buffer_unref(&p) behind the same null check on the function pointer. That keeps teardown harmless when the library is not loaded. I am choosing a plain unique_ptr and not a copyable wrapper that calls av_buffer_ref on copy. Callers who want a second reference can still create one explicitly, and single ownership matches every other alias here.

Other things need checking. lav::av_buffer_unref has to exist in the loader's symbol table, and I still need to confirm that it is resolved. Call sites that unref by hand should then move to the alias. A test should check that destroying a held buffer drops its refcount, that a null pointer does not invoke the deleter, and that release() hands the reference over without unreffing it.